The delivery-point code keeps its own private helper for upper-casing a single ASCII character, and the shared string helpers have the same logic written out once more. The two copies could drift apart and disagree on how a letter is cased. The wanted outcome is one single-character ASCII upper-casing routine that the address parsing and the string helpers both use, with no change in behavior.

In this file, an anonymous-namespace `upper(char)` maps 'a'–'z' to upper case and leaves every other character alone. `startsWithUpper`, the box-prefix check in `OrdinaryDeliveryPoint`, and the loop that strips trailing letters from `word` all call it. The shared header's `AsciiUpperInPlace` repeats the same range test inline. I am moving that logic into the header as `AsciiUpper(char)` in `marrowby`. `AsciiUpperInPlace` will then call it, and this file will drop its local copy and call `AsciiUpper` at all three sites.

The header already has a `std::string` overload named `AsciiUpper`, so the name gets overloaded. Every call site here passes a `char` (`text[i]`, `a.front()`, `word.back()`), so the new exact-match overload should win over the string one. This file probably reaches the name through its enclosing namespace or an existing using-declaration, but I still need to confirm the header is included. Non-ASCII and high-bit bytes must still pass through unchanged, and that holds because the range test is the same. Tests should fix lower- and mixed-case box prefixes, trailing lowercase letters after a house number, and the empty-address result of "99".